When qvr-print is handing a job to the virtual printer and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the job's ticket, port file and companion PDF stay in the spool folder. No one withdraws them. Stale or half-submitted jobs pile up and may be printed later. An interrupted submission should withdraw the job the same way a timed-out one does, report that it was interrupted, and end the way the signal would have ended it. The print monitor should also take the port file only when it really belongs to this ticket.

Today submit adds a ticket, places the files, sets the status to printed and then polls waitUntilTaken every 100 ms until the ticket file goes away or the deadline passes. A timeout leads to withdraw and kNotTaken. A signal, though, just kills the process mid-poll or mid-placement, so withdraw never runs and the ticket is left behind. waitUntilTaken only returns a bool, so it has no way to tell the caller "stop, we were interrupted."

My plan is to install an InterruptGuard in submit right after the port lock is held and before addJob. That way any SIGINT, SIGTERM or SIGHUP arriving from then on is recorded instead of ending the process. waitUntilTaken now returns a Result: it checks InterruptGuard::caught() on every pass and returns kInterrupted, and I'm cutting the poll to 50 ms so a signal gets answered faster. submit also checks caught() once before it starts waiting. I'm pulling the withdraw-set-error-return sequence into a single giveUp lambda, so failure, timeout and interrupt all withdraw through the same path. That's cleaner than copying withdraw into each branch. Afterwards main prints the error and calls endByCaughtSignal, so the process exit reflects the signal rather than an ordinary status code. kInterrupted is 4 in the enum, next to the existing values.

Separately, setting the status to printed is replaced by markWrittenOut, which records the stampOf the port file. The monitor can then check that the file on disk is the one this ticket names. If stampOf or markWrittenOut fails, that's treated as kFailed and the job is withdrawn. The header comment has to say that kInterrupted also removes the ticket and files.

Edge cases. A signal that arrives during placeFiles is only seen afterwards. If placement fails anyway, the result is kFailed. If it succeeds, the caught() check before waiting turns it into kInterrupted. A signal that lands after the monitor already took the ticket still returns kTaken, because the loop exits first. Tests should cover three things: raising a signal while waiting leads to withdrawal and kInterrupted; the stamp is written into the ticket; and a timeout still withdraws with the same message as before.